Converting our internal Rgba colours to Qt colours is written twice in the view code: the panel shading has its own helper and the main view has another. The two differ in how they treat NaN components. Every view path should convert colours the same way, through one shared routine, so a future fix only has to be made once.

In the shading code, `make_axial_shading` fills each gradient stop through a file-local `to_color`, which clamps every channel with its own `unit_clamped` before calling `QColor::fromRgbF`. The main view has a separate `unit_clamped` and an exported `to_qcolor` that do the same job. The two clamps are written differently. The shading one (`v < 0 ? 0 : (v > 1 ? 1 : v)`) lets a NaN through unchanged, because both comparisons are false. The view one (`v > 0 ? … : 0`) turns NaN into 0. So the same bad colour can come out differently depending on which path draws it.

I am moving the conversion into its own small view header and pointing the gradient stops at `to_qcolor`. I am not making the shading code include the view header just for this one function, since that would tie the shading to the whole widget. The other view sources that call `to_qcolor` need the new include as well. A test should pin the exact clamp behaviour: values below 0, above 1, at the bounds, and NaN, probably expecting 0 for NaN as the view version does now.